Column-width and row-height change notifications on the cell grid only fire when callers go through the grid's own setters. A width or height changed through the base grid is not reported, and the last column is not re-fitted under AutoAdjustLastCol. This covers a caller holding a TCustomGrid pointer, a change to the default row height, and the grid's internal code. Every real change should raise OnColWidthsChanged or OnRowHeightsChanged exactly once and keep the last column fitted. Setting the same width again, and moving columns, should report nothing.

Today TCellGrid hides the base SetColWidths and SetRowHeights with non-virtual versions. Each calls the base setter, then its own non-virtual ColWidthsChanged or RowHeightsChanged. SetColWidths also calls AdjustLastCol when autoAdjustLastCol_ is set and the column isn't the last. Any call made through a TCustomGrid reference skips all of that. So does a default-size change. The base grid now has virtual ColWidthsChanged and RowHeightsChanged hooks, so I'll override those instead of shadowing the setters. Then every path is caught, and I can delete the shadowing setters and their declarations.

With the hook as the single entry point, re-entrancy matters. Fitting the last column itself changes a width, which would re-enter the hook. So I'll split the fitting into FitLastCol. It returns false when adjusting_ is already set, when the other columns already fill the client width, or when the computed width equals the current one. Otherwise it sets adjusting_, calls TStringGrid::SetColWidths, and returns true. The hook calls the inherited version, returns early while adjusting_ is set, fits the last column if AutoAdjustLastCol is on, then fires OnColWidthsChanged once. That gives one report for the user's change plus the fit. AdjustLastCol becomes FitLastCol followed by the event only when something changed. RowHeightsChanged simply calls the inherited version and then fires its event. Whether the base setter skips the hook for an unchanged value still needs a check; the test expects it to.

MoveCellData used to call TStringGrid::SetColWidths to shuffle widths. That would now trigger the hook, so I'll wrap the shuffle in adjusting_, saving and restoring the previous value, so a move reports and fits nothing. A test should cover base-pointer width and height changes, a repeated identical width, a default row height change, a single report together with the exact fitted width, and silence on a column move.